The JSON that `watch --once` and `overlaydetail` print names byte quantities without units: `directoryStructure`, `fileData`, `inUse`, `threshold`, and per-file `size`. A script reading them has to guess that they are bytes. The keys should carry the unit so the output explains itself.

Today `WriteCacheUseMembers` writes `directoryStructure`, `fileData`, `inUse` and `threshold` next to `percentOfThreshold`. Both the watch sample and `overlaydetail`'s `memoryUsage` object probably use that one writer. The per-file rows in the `overlaydetail` listing write `size`. All of these are byte counts, but nothing in the name says so. `threshold` is also vague next to the cache it limits. I'm renaming them at the source to `directoryStructureBytes`, `fileDataBytes`, `inUseBytes`, `cacheThresholdBytes` and `sizeBytes`. I'm not adding a separate units field, because that would leave the keys vague to anyone skimming the output. `percentOfThreshold` stays as it is: it is a ratio, and it stays null when there is no threshold. I'll also update the header comment that lists the member names.

The tests have to follow the rename. The watch `--once` test should read `cacheThresholdBytes` as 16 MB and `inUseBytes` as at least the cached amount, with the percentage computed from `inUseBytes`. The `overlaydetail` tests should check that `inUseBytes` equals `directoryStructureBytes` plus `fileDataBytes`, and that each row's `sizeBytes` is right, including the 4294967295 case and the multi-batch listing test. This breaks existing consumers of the old keys, so the docs and any other readers of those keys probably need a look too.